Every node the pool hands out currently costs an atomic increment on its run's shared live count. That is the hot path for building graphs, and there is no contention to justify it. Allocation should need no per-slice atomic update. Releasing a slice must still need no pool, and a run must still be freed exactly once, with its last slice in use.

Today a run's first segment keeps `live`. It counts the slices in use plus one while the run is the pool's current run. So each slice handed out probably bumps `live`, and each release drops it. `release_current` gives up the pool's extra one when the pool moves to a new run or is destroyed. The increment is the cost I want off the allocation path.

My plan is to pay the count up front. When a run starts, I count in one go every slice it could ever hold. Nothing can be smaller than `kSliceAlignment`, so that bound is the run's bytes divided by 16. `counted_ahead_` then tracks how many of those counted slices have not been handed out yet, and allocation only decrements that plain member. When the pool lets go of the run, it returns its own one together with `counted_ahead_` through a single `drop(run, count)`. `drop` subtracts `count` and frees the run if that reaches zero, and a slice's release can become `drop(run, 1)`. Releases that happen before the pool lets go can never bring the count to zero, because the counted-ahead slices keep it up.

Slice sizes must be rounded to 16, or the bound can be too small; I still need to check where that rounding happens. A run of up to `kMaxRunSegments` segments gives a count that fits in `size_t` easily. The segment headers waste a little of the bound, but that is harmless because the leftover comes back on release. Tests should cover a full run where `counted_ahead_` reaches zero, a pool destroyed while nodes live, and out-of-order frees. In each case the run is freed exactly once.